Writing the item list for a large scan spends much of its time building each item's destination path. Every line rebuilds the whole path from the root, remakes every folder component and converts the result to UTF-8, even though items arrive folder after folder and most names are plain ASCII. I want the list written faster. Every path, and every "?" for an item with no destination, must stay byte for byte what the Save command's path rules give today. A test should prove that the faster route and the rules never disagree, including near the path length limit.

Today `WriteLine` calls `BuildDestinationPath` with the root "/r", `FolderBelowVolume(it.folderPath)` and the item's name. It converts the result with `ToUtf8`, drops the root prefix, and formats the line with `fprintf`. Each call strips the root, splits the folder path on "\\", runs `DestinationComponent` on every part, handles the recycle-bin drive prefix, checks `IsBelowRoot`, and then converts the entire path. For a folder with thousands of items, all of that is repeated for a folder part that never changes.

My plan is to pull the folder loop out into `AppendFolderComponents`, so the rule and a cache share one implementation. I then add `DestinationPathCache`. It keeps the UTF-8 root-plus-folder part and rebuilds it only when the folder path changes. A name takes the fast route only when `DestinationComponent` would return it unchanged and its UTF-8 is just its characters. That means a non-empty name of printable ASCII, without "/" or "\\", other than "." or "..", and at most `kMaxComponentBytes` long. Every other case goes through `BuildDestinationPath` itself: other names, an empty root, a root containing NUL, a folder part that is not below the root, and any total that might reach `PATH_MAX`. I prefer this to memoizing whole results or reimplementing the escaping rules, because a second copy of the rules could drift. With this design the cache only ever appends a name the rules keep as it is.

The below-root check is done once per folder, on the folder part plus "/_". That stands for any kept name, since a kept name is never empty, "." or "..". The length check is `folder_.size() + 1 + name.size() < PATH_MAX`. It works because the fast-route names are ASCII, so their character count equals their byte count. On refusal, `*out` must stay unchanged and the last error must be set, matching `BuildDestinationPath`. Beyond this file, the header gains the class, and `WriteLine` keeps one cache plus reusable strings. It writes numbers with `to_chars` and the line with a single `fwrite`, and sets `listFailed` when the write is short.

The test compares the two routes across a cross product of inputs. The roots are "/r", "/r/", "/" and "". The folders include "..", a drive prefix, an embedded NUL, non-ASCII and tab characters, and a deep folder. The names are chosen to hit both routes: separators, dots, NUL, DEL, C1 controls, symbols, emoji, a lone surrogate, and lengths of 255, 256 and 264. Two passes over the same cache catch stale folder state. On failure, the output must still read "unchanged".

Finally, I probe the `PATH_MAX` boundary with names of length fits−1, fits and fits+1, where fits comes from the probed folder's byte length. I assert that fits is below `kMaxComponentBytes`, so the path limit decides the outcome rather than the component limit. For those three names, both routes must agree on acceptance and on the path.